Long spectral and level passes over a memory-mapped recording keep every page they have read resident. On an hour of audio, the process's memory grows to the size of the whole recording. Memory should stay roughly flat, at the output matrix plus a few megabytes, whatever the recording's length.

Right now MappedFile maps the whole file and the passes in spectraOfWidth and levels read frames through data() and never look back. The kernel keeps every touched page charged to the process. Resident memory therefore climbs to the full file size even though each pass moves strictly forward. I want MappedFile to be able to tell the kernel that a byte range is no longer needed, using madvise with MADV_DONTNEED. On a read-only file mapping this only unmaps the pages from the process. They stay in the page cache and fault back in if they are read again. A smaller mapping window or explicit reads would mean rewriting how readChannelBlock reaches the data, so dropping pages behind the pass is the less invasive route.

The edge cases are about ranges. Only whole pages inside [from, to) may be dropped, so I round from up and to down to the page size, and I clamp to to size_. Writable mappings must be skipped, since dropping pages there could lose pending writes. A failed madvise is only a hint and can be ignored.

The callers then need a small helper that tracks how far the pass has gone and calls the drop every 8 MB, not on every column. It has to convert frames to bytes using the header offset, the channel count and the sample size. It must only report the start of the block just read, never beyond it, so that overlapping windows still find their pages.

A test should check that a long pass gives identical results with dropping in place, and that dropPages leaves a writable mapping's contents untouched.